In a Mermaid flowchart, an edge can point at a subgraph by its id. That works only when the subgraph holds nodes directly. A subgraph that contains only other subgraphs has no direct members, so "A --> top --> B" with top wrapping an inner subgraph does not resolve to the subgraph. Instead it makes a stray node named "top". The wanted behaviour is that such a subgraph counts as holding the nodes of its nested subgraphs. An edge should enter at the first node mentioned anywhere inside it and leave from the last one, and no node called "top" should appear.

Today `endpoint` looks up the id in `subgraphIndex_` and checks that subgraph's `members`. `reference` fills `members` only for the innermost open subgraph (`open_.back()`), deduplicated through `memberSets_`. An outer subgraph whose body is entirely a nested subgraph therefore has empty `members`. The check `!members.empty()` fails, and the text falls through to `reference`, which registers "top" as a new node. The mapping to first and last member is also wrong for mixed cases: the outer subgraph's `members.front()` ignores a nested node that was mentioned earlier.

I don't want to add nested nodes to outer `members`, because `members` means direct membership and other code probably relies on that. A second pass that walks the subgraph tree at lookup time is also more than I need. Instead I keep a parallel `reach_` vector with a (first, last) node-index pair per subgraph, starting at (-1, -1) and pushed next to `memberSets_` when a subgraph opens. Every time `reference` registers a node, each subgraph in `open_` takes that index as its first if it has none yet, and always as its last. `endpoint` then checks `first >= 0` rather than non-empty members, keeps the existing guard that no real node already has the id, and returns first for a target and last for a source. One difference from `members`: `last` follows the most recent mention even when that node was seen before, so re-mentioning a node inside the subgraph moves the exit point. I think that fits "last mentioned".

A test should parse the nested case "subgraph top / subgraph inner / i1 --> i2 / end / end / A --> top --> B" and check that the node ids are exactly i1, i2, A, B, with no "top". The existing direct-member expectations (a2 → b1, c → a1) should keep passing.